The PDF text extractor gives each document a fixed time budget, but that budget is measured in wall-clock time. When the machine is busy with other work, an ordinary document can run out of time and have its later pages dropped, even though the extractor itself did little work. The budget should limit how much work the extractor does on a document, not how long the document waits for a processor. The existing limits on bytes, glyphs, draw calls, clip depth and memory stay as they are. A normal document should finish on a loaded machine.

Today `Budget::check()` runs at every operator and compares `Clock::now()` (steady_clock) against a deadline that `pdfPageTexts` sets to now plus a 3000 ms `kTimeBudget`. Steady time keeps advancing while the process is descheduled. Under load, a document that needs well under three seconds of computation can still pass the deadline. Then `spent` is set, the cookie aborts the current page, and the remaining pages are skipped. The fix is to measure what this process consumes: CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I'll wrap that in a small helper returning `std::chrono::nanoseconds` and store the deadline as nanoseconds, initialised to `nanoseconds::max()`, so an unset budget never trips. That requires including `<time.h>`, and the `Clock` alias goes away.

One cost is that reading the process CPU clock is a system call rather than a cheap vDSO read, and `check()` runs per operator. So I'll count calls in the budget and read the clock only when the counter's low eight bits wrap to zero, i.e. every 256th check. The cheaper counters (glyphs, draw calls, clip depth, live bytes) are still tested on every call. The counter lives in `Budget`, so the `budget() = Budget{}` reset in `pdfPageTexts` zeroes it per document. A uint32 wraparound is harmless because only the low bits matter. A second edge: process CPU time counts all threads, so if other threads in the process burn CPU, this document's budget drains faster. That seems acceptable since documents are read one at a time. I'm also ignoring the return value of `clock_gettime`; on failure `now` stays zero-initialised, which just means the time limit doesn't fire.

A test should show that a document under a deliberately tight budget still gets cut off once enough checks have run. It should also show that wall-clock sleeping or contention without CPU use does not mark the budget spent.